When the Bible passage window shows its reference in English, asking where that passage is read looks up the displayed English text. The reading index only knows the stored reference, so the lookup fails or finds nothing. The lookup should use the stored reference whatever the interface language is.

Today Where_Reference reads the reference back out of the textSign_ line edit, through Reference_Text_Of and Stored_Psalm_Reference. Show_Text fills that box with Shown_Reference(Reference_In(heading, Current_Interface_Language())). Under the English interface the box therefore holds an English reference. The Stored_Psalm_Reference conversion probably only undoes a Psalm numbering difference and does not translate back, so the index receives text it cannot match. Parsing the English back into the stored form would be fragile. The original heading is already at hand in Show_Text, so I keep it in a new heading_ member after tableHtml_ and answer Where_Reference with Plain_Reference(heading_).trimmed().

The box remains purely for display. The Where Read form now takes the interface language itself and renders the reference and rows for the reader, so it needs the stored key as input. Tests should cover two things. First, with the English interface the reference handed over equals the stored Arabic one. Second, the English Where_Read rows carry no Arabic. I should also check that nothing else reads back from textSign_ expecting stored text.